When the two standard parallels given for the Lambert conformal conic (sphere or ellipsoid) cannot define a cone, for example parallels symmetric about the equator or one at a pole, the setup only warns "PREVIOUS CONSTANTS KEPT" and leaves the cone constants alone. Those leftover words may belong to another projection. The parallels the user typed also stay in place, so the parameters no longer match the constants in use. Unusable parallels should be replaced by something this projection can use, and the warning should tell the user which parallels are now in force.

Today slcc2 and slcce2 compute the cone constant n and F from words 3 and 4 of llpparam. They then call cone_constants_usable, which rejects a non-finite n or F, or an n of magnitude below 1e-6. On rejection the routine returns early, so words 5 and 6 keep whatever was last written to them. The parameter words are shared: the header says several constant routines write words 5 to 7. "Previous constants" can therefore be Albers' or Bonne's, or constants from an earlier code entirely, and the refused parallels stay in words 3 and 4 beside them. The map would then be drawn with constants that belong to no parallels shown anywhere.

I want the constants in force to always be this code's own and consistent with words 3 and 4. On refusal I put a known-good pair into words 3 and 4 and recompute. That pair is the code's last usable parallels if there are any, otherwise the dialogue defaults of 30 and 60 degrees. I considered always falling back to the defaults, but the user's last working choice is the more faithful substitute. Keeping a global "last constants" would reintroduce the sharing problem, so the memory is per code: usable_parallels.lcc and usable_parallels.lcce, each a parallel_pair with a known flag. The parallels are what I store, not n and F. For the ellipsoid, n and F depend on e and e2, so stored constants could go stale when the ellipsoid changes.

The same stale-ellipsoid issue gives the one subtle edge case. A pair that was usable for slcce2 under one ellipsoid could in principle fail under another. So if the recomputation from the last pair is still unusable, I fall back once more to an empty parallel_pair, which means the defaults, and recompute. I expect 30 and 60 degrees to give finite constants on any sane ellipsoid, so I stop there and do not loop. The warning has to show the refused latitudes and the bad n and F. Those lines must be formatted before words 3 and 4 are overwritten, followed by what was taken and the new latitudes. After any successful path, the pair now in words 3 and 4 becomes the code's last usable pair. Equal parallels still take n = sin phi1, so equal parallels on the equator give n = 0 and are refused like any other.

To avoid duplicating this control flow in both routines, I pass the formula as a callable that reads words 3 and 4 and fills n and F. A small template then runs it, checks it, substitutes, and re-runs it. The check itself becomes a pure predicate, cone_usable. The substitution step, take_usable_parallels, returns the "LAST USABLE" or "DEFAULT PARALLELS TAKEN" line plus the two latitude lines. It sits outside the anonymous namespace and is declared in the header with a parallels_taken struct, because simwpoly2 needs the same rule for its "parallels must differ" case. The header comment on the constant routines should describe the new behaviour, and projstate.h needs the parallel_pair and usable_parallels state, which I still have to check or add.

Tests should pin down several things. Symmetric parallels such as plus and minus 30 degrees on a fresh state must end with 30 and 60 in words 3 and 4, and with words 5 and 6 matching the constants computed from those. After a usable pair has been set, a refused pair must bring that pair back. Each code's memory must be independent: an lcc pair must not leak into lcce. Finally, a refusal must never leave words 5 and 6 NaN or infinite.